The process tests for the program's settings window are timing-dependent and fail on a loaded machine. Three tests guess with fixed sleeps how long things take. The minimized-start test checks that the window stays hidden. The hand-over test closes or hands over the window. The installer close-action test expects the program to end by its message and not by the action's termination.

When the machine is slow, these guesses are wrong and the tests fail even though the program is correct. The tests should wait for the real event they depend on, so that they pass reliably however slow the machine is.

Right now the tests use sleeps to wait out the settings window's modal loop. That loop shows the window once more when its message queue first runs empty. In the minimized-start case, the test sleeps 1000 ms and then expects the window to be hidden. In the hand-over test, it sleeps 500 ms before posting WM_CLOSE, or before handing over in the other case, so that this late show does not undo the close or pre-empt the hand-over. A slow machine can take longer than either sleep to reach that first idle point. The test then checks too early and passes when it shouldn't, or closes the window and sees the loop show it again.

The event I actually care about is that the process has first waited for input. WaitForInputIdle reports exactly that, so I'll add a WaitForIdle member to Program that wraps it with a generous default of 20000 ms. It returns true only when the handle exists and the call returns zero. The minimized branch asserts WaitForIdle and then checks IsWindowVisible. In the hand-over test I call WaitForIdle before the branch, so it covers both the close-box case and the already-hidden case. That also gets rid of the empty else that only slept. My assumption is that the modal loop's show happens before the thread first blocks waiting for a message, which the comments in the test already describe. If instead the show happened after the first wait, this would still be racy, so I'll state that assumption in the comment on the helper.

The close-action test is a different problem. CloseConsoleAction, in the installer library, posts its message, sleeps a fixed time and then terminates whatever is still running. The current comment says that wait is 2 s. On a loaded machine the program may still be shutting down when the termination comes, and the test then wrongly reports "ended by termination". I can't change the action's timing from the test. I can patch the library's own import of Sleep from KERNEL32.dll using ImportPatch, which the test will now include. While the patch is active, the replacement waits on the program's process handle for at most 30000 ms if a program is marked as ending, and otherwise calls the original Sleep. Any termination then only hits a program the message did not end, and the exit-code check stays meaningful. Patching the import table keeps the action's code path unchanged and limits the effect to that one library.

The replacement function needs globals, one for the process handle and one for the patch so it can reach Original(), because an import hook can't capture state. I set g_endingProgram only around the close() call and clear it afterwards, so any other Sleep call from the library still behaves normally. The patch object lives in a scope that closes before FreeLibrary, so the import is restored before the module is unloaded. I also clear g_actionSleep when that scope ends. I assert IsActive so that a patch that fails to install fails the test instead of silently falling back to the timing race. The 30 s cap means a program that never ends still leads to termination and a clear failure rather than a hang.

The tests should still pin down what they did before. A minimized start stays hidden after the loop's show, and the settings window does not end by itself. A hand-over shows a window that was hidden. The close action ends the program with the exit command's code and leaves no titled windows. What changes is that none of these depends on wall-clock guesses any more. ImportPatch's constructor, IsActive and Original probably exist as used here, but I still need to check their exact signatures.